Tests that load upper ROMs clean up after themselves by hand, each unloading whichever slots it happened to fill. Slots are easily missed, so loaded ROMs can leak into later tests. The shared fixtures should restore every slot themselves, so individual tests need no manual unloading.

Two parsing tests unload their slots by hand today. The absolute-paths test calls Core_Unload_EXT_ROM(5) between its first parse and the simulated next start. UpperRomsByTheirSize loops over its cases, unloading each case's slot at the end of the body. Other fixtures do the same for slots 5 and 7 in their TearDown. That cleanup only runs if the body gets that far, and every new test has to remember its own slots. Once the base fixture keeps the upper slots across each test, these calls are redundant. They might also hide whether the fixture restoration really works.

Dropping the mid-test unload leaves slot 5 loaded through the second start. I still need to check that the second parse only reads paths and does not rely on the slot being empty. The fixtures that replace the lower ROM and BASIC still restore those themselves, unloading slot 0 only if it was empty before. A test should pin down that the upper slots match their pre-test state afterwards.